The spot table shows every spot the same way. Nothing tells the operator whether a station is a new DXCC entity, a new band or mode, an unconfirmed slot, or only a dupe already in the log, and nothing says whether the station uploads to LoTW. Two more problems make the table harder to use. A station heard in both CW and FT8 on the same band collapses into one row. Spots that a node lists from an earlier day look like today's and sort as if they were. The operator wants the table to show each spot's need against their own log, colour rows by need, offer a "needed only" filter, show LoTW users, and treat dates correctly.

Today the model folds a spot into an existing row when the row has the same DX call and band. The match goes through FoldHash(call, band) and `row.band != band` in FindFold. The fold window is `MinutesApart(row.minute, f.minute)`, which compares times of day across midnight. MinuteNow reads QDateTime::currentDateTimeUtc directly. The UTC column sorts by the integer value of its text. A spot from an earlier day therefore sorts by its time of day alone, and the display has no way to show it is old. The table has no notion of the operator's log at all.

For need status I want every spot judged once, when Consume takes it in. The result goes into a byte on SpotFacts, so filtering and painting cost nothing extra. The judging is delegated to a NeedJudge that holds the LogIndex and the DXCC database. The dupe question ("was this very call worked here?") is the expensive one. It only matters when "needed only" is on and WKD is one of the kept statuses. Otherwise I store the slot status with a high bit meaning "dupe unchecked", and RowNeed resolves it lazily when the row is painted. The filter in Passes has to mask that bit off. SetSettings has to re-judge every listed spot when the dupe question starts mattering. Setting a new index also re-judges every spot still in the list, not only each row's newest spot, because a refold will place older spots by their status. If "needed only" is on, a refold follows. Without a log, "needed only" keeps everything, so an empty logbook cannot blank the table.

Folding must also separate mode groups, so CW, phone and data spots on one band stay distinct rows. I could have added a second comparison field. Packing band and group into one fold key changes FindFold, RememberFold and FoldHash in one consistent way. The row stores its modeGroup, computed in NewRow. Unknown modes get their own group.

Dates need a clock I can control, so NowSeconds goes through an optional utcNow_ set by SetUtcClock. MinuteNow and Today derive from it. A spot with a date shows a short date before its time when the date is not today. The time column sorts by a full stamp, with undated spots taken as today's. The fold window compares pure time of day when neither spot has a date. Otherwise an undated live spot is placed on the day closest to now and compared by absolute stamp. RetakeSpotsFrom covers a node listing inserted among existing spots: it truncates facts_ and groupOf_ at `from`, rebuilds the rest and refolds. That rebuild does not call JudgeSpot, which I need to check, since the reconsumed spots would otherwise lose their status.

For colouring, BackgroundRole and ForegroundRole fall back to the need colour when the row is not watched. A watched row keeps its yellow because the user chose it. Colours are 0x00BBGGRR, and a set high byte means no colour. Text is black or white by luminance against the background. I add two new columns, Need and LoTW, before Source, with titles and descriptions. Any saved column layouts or header persistence keyed by index probably need a look.

Tests should use SetUtcClock and pin down several things. A CW and an FT8 spot of one call on one band make two rows. Two undated spots either side of midnight still fold. A dated spot from yesterday shows its date and sorts before today's. "Needed only" without a log keeps every spot. Enabling WKD in the filter re-judges the spots that were left unchecked. SetNeedIndex refolds when the filter is on.